Converting wide text to UTF-8 breaks characters beyond U+FFFF, such as emoji and rare CJK. The library hands these out as UTF-16 surrogate pairs even in its 4-byte wide strings, so each one becomes two replacement characters instead of the real character. Such a pair should turn into the one correct UTF-8 character, so file names survive the trip intact.

Today FromWide widens each wchar_t to a char32_t and passes it to AppendUtf8 one at a time. The header says wide text is UTF-32, but the library keeps text as UTF-16 internally and hands astral characters out as a high surrogate followed by a low surrogate, even where wchar_t is 4 bytes. Each half falls in 0xD800–0xDFFF, which IsEncodable rejects, so I expect AppendUtf8 to write U+FFFD for each half, probably. The fix is to recognise a high surrogate followed directly by a low surrogate, combine them as 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and skip the second unit.

I am keeping this in FromWide instead of teaching AppendUtf8 about pairs, because AppendUtf8 takes one code point and has no view of the next unit. A lone high surrogate, a high surrogate at the very end, or a lone low surrogate still goes through AppendUtf8 unchanged and becomes U+FFFD. The header comment needs a line about pairs. Tests should cover a valid pair, such as U+1F600, producing four bytes. They should also cover a trailing lone high surrogate, a high surrogate followed by an ordinary character, and two high surrogates in a row, checking that none of these swallows a neighbour.